The sum-group report "Summagrupper" can only be printed today. Its one entry point checks the account file, starts the printer job, gathers the data and lays out the page, all in a single call. A command-line caller that wants the report as JSON, or that wants to choose among several reports through a common printing path, cannot get at the group definitions and balances without printing. The report should expose its data apart from its printed layout. The printed page must stay the same, with the same head, column header, group numbers, definitions and amounts.

At present PrintSumGroups does everything in one function. It refuses with "Ej tillräckliga data!" when the account file has no used records. It initialises the printer and fetches the month through ReportMonth, ignoring whether that succeeds. Then it writes the title and head and, for each of the nine groups, the number, definition and balance, using raw Tab/Write/WriteLn calls, and it finishes with ClosingPictures and printerexit. The caller elsewhere now wants a generic reports::PrintReport driven by a report descriptor and selection, plus a content path for JSON output. So the refusal check, the printer setup, the title and the closing probably move into that shared driver, and this file keeps only what is specific to sum groups.

I will split the work into two parts. SumGroupsOf gathers a SumGroups value: the definitions copied from dataBas.sumGroups, and the month and balances copied from the sums record only when ReportMonth returns true. When there is no month, month stays empty and the balances keep their value-initialised zeros, which matches the header comment "else none, all balances 0". LayOutSumGroups takes the data-base record and that value and writes the head and the rows. I could have left the gathering inline and added a separate JSON function. But then the two outputs would read the data separately and could drift apart. With one gathering step, the printed and JSON forms always show the same numbers.

For the layout I use the shared helpers At and AmountAt that the common report file now exports, in place of the local Tab/Write pairs. AmountAt writes AmountText(amount, 10), so the amount still gets width 10 at column 69. I also rename TwoPlaces to GroupNumber and fold the "#" into it. The old WriteLn(text) becomes At followed by WriteLn(), and the column header keeps its texts at columns 1 and 69. The includes for Ansi, Eerror32 and Filer are no longer needed here. The header swaps its PrintSumGroups declaration for the struct and the two functions. The old caller in the command-line tool switches to the generic driver.

A test should pin down three things. First, that the printed text matches the old output byte for byte for a bookkeeping with a month sums record. Second, that when no month record can be found, all nine balances print as zero and the month is empty. Third, that the nine definitions come straight from dataBas.sumGroups. Whether the refusal on an empty account file still happens now depends on the generic driver, and that needs checking there.